Saving a team encounter result to the draw file writes the loser's record and then the node, each under its own lock. Nothing checks whether another station saved those records while the sheet was open. The save should write both records together or write nothing. It should also refuse, and tell the operator, when the encounter's records changed since the sheet opened.

Right now recordBracketEncounter returns a plain Status. It updates the loser's place code first, then the node, and each write takes its own lock. A failure between the two leaves the loser marked while the node is not. Nothing stops it from writing over results that another station saved meanwhile. correctBracketEncounter already writes under one lock and reports a CorrectionWrite. I am moving recording onto the same path: the loser place becomes a record change, and writeOverAsRead applies both changes with an optional FightAsRead of the teams and node as read when the sheet opened. When those records differ, the result is SavedElsewhere and nothing is written.

Because the return type is now Result<CorrectionWrite>, every caller has to change. The services code reads FightAsRead when the sheet opens and handles SavedElsewhere with its own message. This test helper has to check for ok plus Written, and it can print the error text only when the result is not ok.